The wave benchmarks repeat the same boilerplate in every file. Each benchmark makes or starts a wave and skips with an error when it has no class. Each one steps the engine clock by hand, and each timed frame loop keeps its own tallies of seconds, bytes and frames before turning them into counters. The copies have already drifted, and a fix in one is easy to miss in the others. I want the wave-play benchmarks to share that setup, timing and reporting. The results must stay the same: the same counters under the same names, and the same measured region.

In this file, BM_WavePlay and BM_WavePlaySplitStage each declare seconds, bytes and frames. Each pauses timing, builds a Session, zeroes bytesToClient and resumes timing, then runs FRAMES frames between two steady_clock readings. Each then adds the elapsed time, the bytes and FRAMES to its totals. Afterwards both write us_per_frame and bytes_per_s_per_client as long as frames is above zero. BM_WavePlay also writes pct_of_60hz_frame, and the split stage writes chicks. The only real difference inside the timed loop is BM_WavePlay's shot at the first chunk every FRAMES_PER_SHOT frames on SHOT_TO_PIECES. BM_WaveCreate advances the clock with four lines that mirror timer bookkeeping living elsewhere. Several files also repeat the "make the wave or SkipWithError" block.

The cause is simply that no shared place exists for these pieces. The other wave benchmark files are moving to a common header, WaveBenchMeasures.h, and the four-player benches to FourPlayerSession.h. This file should use the same helpers, makeWaveOrSkip, startWaveOrSkip and stepEngineClock, instead of its own copies. I switch the include from WaveBenchSession.h to the measures header, which I expect still brings in the session type.

For the timed loop, I pull the tallies into a small local struct, PlayTotals. Its play() resumes timing, runs the frames and accumulates the totals. It takes a per-frame callback that runs before each frame. Its report() writes the two shared counters and returns false when no run was timed. With a callback, the shot logic in BM_WavePlay stays inside the timed region exactly where it was, and the split stage passes an empty lambda. I considered a virtual hook or a flag on the struct, but a template parameter keeps the call inline in the measured loop and adds no cost to the frames being timed. I keep the struct in this file, not the shared header, because only these two benchmarks use this play-and-tally shape. Other files have their own patterns, measureWaveScript and measureWaveFrame.

Order and edge cases need care. play() must be called with timing paused, and each caller already pauses at the top of its iteration. When a wave has no class or the chain does not reach its chicks, the early return happens while paused, as it does now. pct_of_60hz_frame now reads totals.seconds and totals.frames after report() has succeeded, so the frames-above-zero guard still protects the division. chicks is likewise written only on success. bytesToClient is still zeroed right before ResumeTiming, so setup traffic stays out of the byte counter.

BM_WaveCreate keeps its client-tick search. The manual clock stepping becomes stepEngineClock(s.engine), which I need to confirm advances by testFrameStep, copies lastTick into previousTick, sets lastTick to the clock's now, and bumps frameNumber, just as the four lines do. I should also check that the skip helpers still report a sensible message. Callers that used the wave-specific "wave 82 has no class" wording now get whatever the helper says.

To check the result, I run the wave-play benches before and after in one build. The same counter names should appear: us_per_frame, bytes_per_s_per_client, pct_of_60hz_frame and chicks. Bytes per second should be equal for the deterministic runs. A wave number with no class should still be skipped with an error rather than crash, and SHOT_TO_PIECES should still shoot chunks on the same frames.